The Windows front end converts between UTF-16 and UTF-8 in several places, and each does it by hand. The entry point, the main window and three test files each carry their own copy. Those copies already differ slightly, for example in how a failed text read is handled. The conversion should live in one place so every caller behaves the same and the duplicates can go.

Right now wWinMain turns each wide argument from CommandLineToArgvW into UTF-8 by wrapping it in a wstring_view and reinterpret_cast-ing it to a u16string_view for Utf8FromUtf16. The main window and two of the test files repeat the same cast inside their own Utf8 helpers. The main window's Utf8(HWND) clamps a negative GetWindowTextW result with std::max, but the tests' WindowText casts it straight to size_t. I want one shared win32 header offering Wide, Utf8 and WindowText. Only win32 code needs this, because only there is wchar_t UTF-16, so it should not go in the portable calc text code.

In the entry point I call win32::Utf8 on each wide[i] and drop the calc/text.h include. The other files lose their local copies. The main window keeps a thin Utf8(HWND) that reads through WindowText. The shared WindowText should keep the clamp, so an error return cannot turn into a huge size. Tests should check a round trip of non-ASCII text, including a surrogate pair, and check that reading an empty control gives an empty string.